When the muxer refuses a packet, the output stream's byte and packet counters are still increased, so statistics show data that never reached the file. An output whose first packet is rejected should report zero packets and zero bytes written.

Right now write_packet adds pkt->size to ost->data_size and increments ost->packets_written before the packet goes to the muxer. When the write fails, the error branch logs the error, calls NoteRunError, and closes the output streams, but the counters already include the rejected packet. Any reporting or end-of-run check that reads packets_written or data_size then sees a packet that was never written, and an output with nothing in it looks non-empty.

I will update the counters only in the success branch. Because the packet may be consumed or reset by the write call, and av_packet_unref follows, I capture pkt->size into a local before writing and add that value afterwards. last_mux_dts is still set before the write, and I leave that as it is. A test should make the muxer reject the very first packet and then check that packets_written and data_size are both zero. It should also check that successful writes still add the correct sizes.